Passes that read many small neighbouring blocks through BlockReader are slower than they should be. Each read goes through the out-of-line call and the file bounds check even when the bytes already sit in the buffered window. Reads served from the window should cost almost nothing, and results and errors should stay exactly as they are.

Right now BlockReader::read is defined out of line. It always calls file_->check first, then handles zero-length and large blocks, and only then tests whether the block lies inside window_. If it does not, it refills window_ from offset, up to kWindowBytes or the end of file. For a pass over many small blocks that sit next to each other, nearly every call hits the window, so the check and the function call are pure overhead. I don't need the check on a hit: a block inside the window lies inside the file, because the window was read from the file.

My plan is to move the inside test into an inline read() in the header. It requires a non-empty window, and it writes the comparisons so they cannot overflow: offset minus window_offset_ is at most the window size, and byte_count is at most what remains of the window. A hit returns the subspan directly. A miss goes to read_checked, which is the old body without the inside branch. It checks, handles the zero-length and large cases, and otherwise always refills the window. The empty-window guard matters for two reasons. With a zero-length block and an empty window, the fast path would otherwise report success without any check. It also keeps a window cleared by a failed read from counting as a hit.

One behaviour changes slightly: a zero-byte read inside a non-empty window now returns an empty subspan of the window instead of a default span. The decode helpers declared elsewhere probably depend on this fast path. Tests should cover: a hit at the window's start and exact end, a block just past the end (which refills), an out-of-file read still giving check's error, and a read after a failed refill.